Under the thread sanitizer, the watchdog's queues and the notify-processor registry look like data races, because their lock is never recognised. We want sanitizer runs to be clean, with no real races hidden, and a test showing that changes handed over from several threads while ticking are announced exactly once and never lost.

The watchdog guards its queues with m_lock, and the processor registry uses a lock returned by RegistryMutex(). Both are QRecursiveMutex. Recursive locking happens inside Qt's compiled library, where the thread sanitizer cannot see it. So every access to the guarded state looks unsynchronised and gets reported as a race. A plain QMutex locks in inline code, which the sanitizer does see. I could suppress the reports or annotate the locks instead, but that would hide real races too. Neither lock is taken twice on one thread: the watchdog lock only guards the queues and is never held across a statement, and no processor is called while the registry lock is held. That makes a non-recursive mutex correct. Before switching, I still need to check each locking path so that none re-enters, because re-entry would now deadlock. I'll leave comments stating this rule.

The test should start the watchdog and run three threads that keep calling AddChanges for "DIR" while the main thread ticks. It should run at least 100 ticks and keep going until at least 300 handovers have happened. Then it stops and joins the threads, with a scope guard so they are joined even if the test bails out, and flushes. It should check three things: some notice arrived, every notice is for "DIR", and the stored counter equals the number of notices.